The host does not register the layout classes. A document saved without a layout opens incomplete. There is also no host hook that runs after the "after new" signal. Host setup should register layout support and complete opened documents that lack a layout. New documents should announce themselves so that observers attached by "after new" responders hear it.

Today RegisterHostClasses registers command, res and text classes but nothing for layout. Initialize only adds DocumentList initializers: text, resources and DefaultDocument::AddDefaultContent. These run before "after new" is signalled, so any observer that a responder attaches in reaction to that signal cannot hear changes made during initialization. Opened documents get no completion step. A file saved without a layout therefore reaches the check as it is. DocumentList now offers AddAfterNewStep, which runs after the signal and whose changes are not undoable. It also offers AddOpenStep, whose step returns a fault string that is empty when the document is sound. I call RegisterLayoutClasses next to the other area registrations. I wire DefaultDocument::AnnounceNewDocument and CompleteOpenedDocument into the new hooks rather than folding them into initializers, because initializers run too early for observers.

Both registrations sit inside the existing `registered` guard, so repeated Initialize calls won't duplicate them. DefaultDocument still needs those two functions, with signatures matching Initializer and OpenStep. Tests should check three things. An observer attached in an "after new" responder is notified by the announce step, and the undo history stays clean. Opening a document saved without a layout gives it one before checking. A sound document's open step returns an empty fault.